The Tiny1-C is getting its own thermal back-end, running against a simulated module, instead of being served by the generic simulated core. The thermal image tests still pick the Tiny1-C model as their linear radiometric source, where the raw value is kelvin × 100. Once that model is on its own back-end, the tests will quietly depend on how that back-end and its module behave. They need a different model that really delivers linear kelvin × 100 raw values. The test settings must also put that model into its linear output mode, so every conversion and saturation case keeps its current expected result.

The fixture's SetUp selects the model by MAC_TINY1_C. Its comment says the raw values are kelvin × 100 "see the simulated core". That holds today only because the dispatcher sends Backend::Tiny to the simcore functions, together with Kmodule. I am about to route Tiny to tiny_device_init, tiny_device_open, tiny_device_capture_start and tiny_device_raw2absolute100. After that, the Tiny model only works if its simulated module is registered. BRD_PrepareBoard does this only when get_model_thermal_sensor() returns 0x24000001. The lifecycle test calls SIMTINY_Register itself after switching models. So the image tests would inherit the Tiny1-C's conversion and module state instead of a plain linear scale. The same applies to the Tiny rows in RawToAbsoluteWithOffsetSaturates.

I could keep the Tiny1-C and register its module in this fixture, but that ties pixel-level image tests to a back-end whose behaviour is not what they are testing. The other model still on the simulated core is the kmodule. Its rows show the raw value is Celsius × 100 (2685 maps to 30000), so it does not fit as the linear source. The Lepton in TLinear mode gives kelvin × 100 directly, and kelvin × 10 at low gain, matching the unit-10 rows. So I switch SetUp and the linear rows of the case table to MAC_LEPTON_30_35 and leave the kmodule rows as they are.

The TLinear choice sits in the settings record. I plan to add its offset next to the other thermal page offsets, at 36961, and have reset_settings store 1 there. A test that clears it would otherwise leave later tests reading the Lepton's non-linear output. The existing resets of the palette, the offset, the min/max fields and a multiply unit of 100 stay as they are.

The edge cases are the offset rows. The dispatcher applies the temperature offset and saturates at 0 and 65535, so 65000 plus 10 degrees must give 65535, and 100 minus 5 degrees must give 0, not wrap. The 0x10000 + 30000 row expects only the low 16 bits to count. The dispatcher masks with 0xFFFF only on the simcore path, so I still need to confirm that lepton_device_raw2absolute100 masks as well. The tests should pin down that every Lepton row gives the same expected values the Tiny rows gave before. The kmodule rows must stay unchanged.